When a card is moved onto the discard pile in a Golf game, the move plays no tableau sound, no family after-move rule runs, and the game is never checked for a win. So clearing the tableau onto the discard pile does not end the game as won, even with cards left in the stock. Aces Up needs the same handling.

Today, in MoveToPile, a move onto the stock's waste pile (kMazzoWaste) only plays the "Eddy" foundation sound, and only when parameter 50 equals 12. Every other family gets no sound for that move, and nothing runs afterwards. The discard games now do their work through this path: a Golf card clicked one rank from the discard top, or an Aces Up card leaving under a higher card of its suit. They need the family's afterMove hook, and fnWonTest has to run right after the card lands, because the Golf win (tableau cleared) is decided by the card that just arrived.

I'll compare against param::kFamily and family::kAcesUp instead of the bare 50 and 12, and play the tableau sound in every other case. That needs game_params.h included. After the sound I call CurrentFamilyRules(ctx).afterMove if it is set, then fnWonTest. fnWonTest now checks the family's wonTest before anything else, so Golf's TableauCleared and Aces Up's OnlyAcesLeft take effect.

The tests should pin down three things. Golf should not be won while a tableau card remains. It should be won on the click that clears the tableau, with kInPlay cleared and a single won result, even with cards left in the stock. A refused discard should beep and leave the piles and the undo count unchanged.